When saving to the dossier fails, the user only ever sees a fixed sentence, "L'enregistrement a échoué : le dossier n'a pas été modifié.". It gives no hint of which dossier failed or why. This happens everywhere a write can fail, including the expense-category screens. The failure message should be tied to the dossier being written, so the user can understand the cause and act on it.

In the expense-category code, a failed write in `enregistre`, `supprime` or `ajouteRapidement` reports `EchecEcriture`. That is a namespace-level constant set once from `messagestaxes::echecEcriture()`, so the text can never depend on the dossier. The shared helper in the tax messages header now takes the path and forwards to a common dossier-message function, and the other callers move to that form. A fixed global string can no longer serve. I drop the `EchecEcriture` constant and its `extern` declaration, and call `messagestaxes::echecEcriture(path)` at each failure site using the `path` these functions already receive. Keeping a constant and formatting it later would only duplicate the helper's job.

In `supprime`, each id whose deletion fails gets its own message built from the same path. That is repetitive but harmless, and it keeps refusal entries self-contained. The "category in use" refusal and the duplicate-name refusal are unrelated to writing, so they stay fixed texts. Any other code that still references `categoriesfrais::EchecEcriture` must be updated, or it will no longer compile; that needs a search. A test should force a write failure, for example on a read-only or missing file. It should check that the returned refusal message equals the helper's output for that path, not the old fixed sentence.